Several test files each read SQLite's EXPLAIN QUERY PLAN through their own copied loop of recordset code. The shared test support header should offer a single way to get a query's plan, one line per step. Tests could then check which indexes a query uses without copying that code again.

Right now the retainer window test has a local planOf, and the reminder index test builds the plan inline. Both open "EXPLAIN QUERY PLAN " plus the query's sql, with the same params, and collect the last column of each row. The index test is about to grow. It will check period queries in two parts, own dates and texts between, and will expect new split diary indexes, so more callers are coming. I'll declare the helper in the support header next to pdfText and return a QStringList, not a joined string. That way callers can join with newlines themselves or look at individual steps.

To keep the header light I'll forward-declare db::Connection and db::SqlQuery rather than include platform headers, and include Recordset only in the .cpp. That means the forward declaration should match what each is in the db code: Connection a class, SqlQuery a struct. Both callers then switch to the helper, and planOf just joins the result.